The string-table test that guards against macOS wording on Linux does not check the text users actually see. It re-creates the Linux override lookup by hand and only looks at the English and Polish fields. It should check the real localized lookup for every supported language, so the test cannot drift away from the lookup itself.

Right now the consistency test has a local helper, `linuxEntry`, that scans `linuxWording()` for an entry with the same key. It takes that override if one exists and falls back to the base entry otherwise. It then searches the `english` and `polish` fields of the chosen entry for "Mac", "System Settings", "Disk Utility", the Polish equivalents and the menu-bar phrases. That is a second copy of the override rule. If `localizedText` ever resolves a key differently, through another fallback or another language, the test would still pass while users see the wrong wording. The hard-coded pair of fields also means a new language would go unchecked.

So I'm dropping the helper. For each entry's key, I'll loop over `allLanguages` and ask `localizedText` for the text, then look for the same forbidden words in it. `localizedText` hands back a `std::string`, so the not-found comparison becomes `std::string::npos`. The checks for non-empty English and Polish and for matching placeholders stay on the raw entries as they are. What the test should pin down is that, for every key in every list and every language, the displayed Linux text never names the other desktop platform.